Copying a file today reports only a bare failure, and a copy that breaks partway leaves a truncated target that looks like the real file. Failed copies should raise the usual open, create or I/O error with the system's reason, and leave no target. There also needs to be a reliable way to tell whether writing a file would land inside a given folder.

Right now CopyFile is noexcept and returns false on any failure: a missing source, a source that is not a regular file, an uncreatable target, or a read, write or close error. The caller learns nothing about why. Worse, when a write fails partway (for example on a full disk or a size limit), the partly written target stays on disk. I want it to raise instead. An unreadable source or a non-regular one gives EFOpenError; for a directory the reason is EISDIR. An unmakeable target gives EFCreateError. Any read, write or close failure gives EInOutError carrying errno and its text, and the target is unlinked first. EINTR is retried, a zero-byte write counts as EIO, and a close error only counts if nothing failed earlier. Every caller that checked the bool now needs a look and must catch the error or let it propagate.

I also need LiesInFolder, to decide whether a write would land inside a folder. It resolves both paths as they are on disk, following "..", links along the way, and a final link that points to a file not made yet. Otherwise a dangling or relative link could slip past a purely lexical check. Tests should check the exact open and create messages, and that a copy cut short by a file-size limit reports "File too large" and leaves no target. They should also cover aliases, dangling links, relative links and chains of links for the folder check.